Today the storage layer cannot tell a failed read or delete apart from an empty one. When a query, delete or table clear fails, the database answers with an empty result or a row count of 0, or nothing at all. Callers then treat storage trouble as "no rows" and may act on data that was never read. Every database operation should report failure in a way no successful result can look like. The test harness should also let a test choose, per launch, which database operations fail. That way recovery from storage errors can be exercised.

The DatabaseProtocol interface currently says a failure answers false, absent or 0. deleteRows returns a plain std::int64_t that is 0 on failure, and clear returns void. The SQLiteProvider wraps each operation in a free guarded helper that logs and returns a fallback. For deletes that fallback is indistinguishable from "nothing matched", and a failed clear is silent. The interface is changing so that deleteRows yields std::optional<std::int64_t> and clear yields bool. Repository reads such as list() and get() probably now carry an optional-style result as well. That is the fix at the root: a caller that gets a bare 0 or an empty vector cannot know whether to trust it.

In this test support file, CountingDatabase is a decorator over DatabaseProtocol, so its deleteRows and clear have to follow the new signatures. They must forward the inner result instead of dropping it. Otherwise the counting layer would swallow the very failure information the interface now exposes. RecordingMigration reads row counts through factory repositories. Those lists are now wrapped, so I call .value(): in that test path a failure should surface loudly rather than count as zero rows. The same goes for the readTable helper around query<Row>. In StateHarness::start, the project lookup becomes get(...).value_or(nullptr), which keeps the existing "no project yet" branch working whether the project is absent or the read failed.

For injecting failures I want something below the counting layer, so that writes are still counted even when the underlying store refuses them. The header is gaining a FaultyDatabase wrapper and a std::function hook, faultsPerLaunch. In open() I build the FaultyDatabase over a fresh SQLiteProvider, let the hook configure it if set, and hand it to CountingDatabase. A callback rather than a fixed set keeps each launch independently configurable. The existing failInsertsInto stays for the tests that use it.

Tests should pin down several things. A failed delete reports absent, not 0. A failed clear reports false. Faults configured for one launch do not leak into the next, since open() builds fresh wrappers each time. When no hook is set, the harness behaves exactly as before.